ho12's main-road test still only checks its flat table of waits through the old free-standing helper. The ho9 and other room tests are moving to a fuller per-room road description. ho12 should move with them. Its road check should cover the same waits plus the list of event blocks the road has to account for, so every room is held to the same standard and ho12 is not left on the older, weaker check.

Today the ho12 road test calls ExpectWaitsOnRoad with the engine, the unit name and ho12Waits, a WaitTable of event, block, line and timed-wait length. The shared helper is becoming a fixture method, ExpectRoad. It takes a per-room bundle: the event wait table, a second part that ho12 and ho9 both leave empty, and a list of event/block pairs. I keep the existing table intact and rename it ho12EventWaits. I reuse the ho12Waits name for the bundle so the test body reads the same as ho9's.

The pairs for ho12 are one block in event 0, many in event 1 (3, 9 through 13, 15 through 21, 23 through 26) and four in event 3 (0 through 3). I still need to check each against the script and against what ExpectRoad does with the list. My guess is these are the blocks the road must pass or treat specially, and a wrong entry should make the test fail rather than pass quietly. The road lambda keeps its steps: the first tick, clearing the music flag, occupying volumes 390, 391 and 393, the first fetch, and firing 393. The only other edit is wrapping the SetOccupants loop, which runs past the line limit. Nothing else in the file should need to change. The test should pin that every listed wait and block is met on this road with the level data arriving late.